When a column has only a few long segments, the solver leaves most worker threads idle. Either there are fewer segment-and-component jobs than threads, or a team runs out of jobs before the others finish. Meanwhile, the next column's per-row dispersion work (wavelength, phase speed and group velocity at every face and node) waits and then runs as its own pass. I want that idle time put to use on the next column's dispersion work. Results must stay exactly the same for any thread count, and any dispersion failure must still be reported where and as it is today.

Today SolveLongSegments starts `pool.RunTeam(first.back(), ...)`, so only the threads assigned to teams run at all. Within a team, once `team.shared` points past `jobCount`, the members simply break. Threads beyond `first.back()` never join, and team members that finish early sit until RunTeam returns. After that, the next column's ComputeRowWaves calls `wave()` for every row: the west face (unless kept in `eastFaces`), the east face, the north face, the node, and the south face of the first row. Each call goes through DISPERSION. That pass is the obvious candidate to pull forward.

DISPERSION depends only on the depth and the period. So a value computed early for column i+1 is identical to the one the column's own pass would compute. That is what makes this safe for results. I will keep per-slot results for the east face and node (`k * rows + j - 1`) and for the faces between rows (`k * (rows + 1) + j - 1`, the south face of row j). Each result is tagged with the column it belongs to. ComputeRowWaves will use a stored result only when its tag equals i, and otherwise fall back to `wave()`. That makes the work purely opportunistic. If no thread is ever idle, nothing is stored, the tags do not match, and the column computes everything itself as now. Stale entries from older columns are rejected by the same tag. The west face already has its own reuse through `eastFaces`, so I leave it alone.

Failures need care. If DISPERSION returns a negative flag, the ahead pass just leaves the slot untouched. The tag stays old, and the column's own pass meets the failure and returns `failure` exactly as it does now. Storing failures would instead move the report onto a thread and a time the single-threaded order does not predict.

To get idle threads doing this, RunTeam runs with all `threads`. Workers at or above `first.back()` go straight to the ahead work, and team members whose queue is exhausted do the same before breaking. The work is split into small tasks claimed through a relaxed atomic counter. Each task covers up to `kWaveRowsPerTask` rows of one wet run in column i+1 for one component. Each task writes the south face of each of its rows, plus the north face when its last row is the run's end `jE`, along with the east faces and nodes. Runs are separated by at least one dry row, so no two tasks write the same face slot and no locking is needed. The task list is built only when `i < st.nx`, since there is no next column after the last one.

Some things still need a look. The writes for column i+1 happen while column i is being solved, so I have to confirm that column i's ComputeRowWaves has finished with those arrays before SolveLongSegments starts. Reads in the next column rely on RunTeam's return for ordering, which I believe the pool provides. AllocateMarch must size the three new arrays: `nf * rows` for east and node, `nf * (rows + 1)` for faces. The new struct goes in the shared header next to `FaceWave`.

A test should check that the output is bit-identical across thread counts, including cases with fewer jobs than threads, where spare workers do the most ahead work. It should also check that a depth causing a dispersion failure still yields the same status and column as with one thread. Finally, it should cover a column where the ahead work was only partly done, so that the mix of stored and freshly computed values is exercised.